Big-endian byte packing and unpacking is hand-written in many places across the codebase. Some spots use inline shift-and-or expressions, and others carry their own private helpers. This duplication invites subtle mistakes, such as missing casts or wrong shift widths, and makes the wire-format code harder to read. Every site should use one shared, consistent way to read and write big-endian integers, with wire behaviour left unchanged.

In this file there are two ad hoc big-endian decodes. The first builds `stream_connection_id` from four random bytes with an inline 32-bit shift-and-or. The second computes the `be` reading of `last_length_bytes` in `setup1_exchange` with a 16-bit shift expression. Elsewhere the same logic is repeated. The RTP control code has local `be16`/`be32` helpers, the feedback PLL has its own `read_be64`, and the wire-packet proof check, the ALAC atom builder and the PT86 reply builder all use inline shifts. I want one shared header, `core/big_endian.hpp`, that gives `get_be16`, `get_be32`, a variable-width `get_be_n`, `put_be32` and `append_be16`. Then each site states its intent directly and the helpers are tested once.

Here I include the header and swap the two expressions. The little-endian `le` computation beside `be` stays as it is, because it is not big-endian. The `be` value must keep the same numeric result: `lb[0]` is the high byte and `lb[1]` the low byte, and it is still guarded by `two`, so `lb.data()` is only read when there are at least two bytes. Random bytes still go through the same zero check afterward. Tests should pin the shared helpers against known byte patterns, including high-bit bytes like 0xFF where sign extension or truncation bugs show up. They should also check that the 64-bit read in the PLL matches the old loop.